Pressing the help key in the season statistics window does nothing today, unlike the other dialogs that already open their help page. Pressing it there should open the season statistics help topic, so users get context help consistently across windows.

SeasonStatsWindow's constructor sets the object name, the title, and window flags that drop the context-help button, then builds its widgets. Nothing in it connects a help key. Other dialogs, such as the fixture list, results output and settings windows, are already mapped to a HelpTopic in a data-driven test. They probably get their help through a shared helper in ui/common/HelpKey.h. I'll call that same installHelpKey with HelpTopic::seasonStatistics, placed right after the window flags are set, rather than override keyPressEvent locally. That keeps the behaviour identical to the other windows. I still need to check that the seasonStatistics topic exists in the enum and points to a real help page.

For the test, I'll add a "season statistics" row to the existing table. It builds the window from the shared UiContext (state, settings, dialogs) and the owner widget, and expects HelpTopic::seasonStatistics. That pins down both that the key is wired and that it opens this topic and not another one.